The server's level build does not reach the loading screen. Its text and progress are only recorded, so players see nothing while a level builds on the server. The bar should show the level's loading text and fill as it goes, and it should never move backwards. The server should also create objects only for roles the client would give a class, so both trees assign object ids the same way.

Today ServerLevelServices overrides LoadNavigation but not ShowLoading or SetProgress. The base LevelServices versions just push into loadingTexts and progress, so the screen never changes. The base ShowLoading now takes a string-table id rather than resolved text. That lets the server forward the id straight to LoadingScreen::Show and still keep the recording by calling the base first. SetProgress works the same way. Two sources report under one text: the definitions' share and the map's own steps. So I pass the larger of the new percent and the bar's current value. LoadingScreen::Progress() is a fraction, so I scale it by 100 and round with std::lround before comparing. This needs <algorithm> and <cmath>.

CreateObject currently checks only that aiType lies in range before taking an id. ServerClasses::Make now also returns nullptr when ClientClassFor gives kNone. An id would then be spent on nothing, and the two trees' id sequences would drift apart. I replace the range check with ServerClasses::MakesObject, which the Make side shares, so the two checks cannot diverge. Tests should pin that a role with no client class takes no id and yields null. They should also pin that a lower percent after a higher one leaves the bar unchanged while the base still records each call.